The project check for the diagnosis list, like the other checks, the report and the editors, looks only for the exact hard-coded file name under the project folder. The compiler finds a project's files by its own rule, which covers names like "SDO.XML". So a file the device image is built from can be missed or mistaken for absent. Every tool should resolve the same file the compiler uses.

Right now `checkDiagnosis` builds its path as `projectDir + '/' + diagnosisFileName()`, and its registration uses `diagnosisFileName()` as the label. The SDO check and the report hard-code "sdo.xml", and `AppState::Set_Files` hard-codes "/diagnosis.xml". Each caller has its own idea of the name. On a case-sensitive file system, a project whose files are named differently from those exact strings probably reads as "missing", while the compiler still builds from them. The check then passes or fails against the wrong file, or none at all.

I want one shared lookup in common code that finds a project file by kind, the way the compiler does. Every caller, this diagnosis check included, will go through it rather than concatenating a name. The registration label takes the canonical name from the same place, and the check keeps its order of 3. The others change alongside this one: the SDO and ParGen checks, the report, the gsd command and `AppState`, where an empty project path should give empty file paths rather than "/...". A test should pin down that a project with a differently cased diagnosis file is found and checked, and that the check still reports a file error when no such file exists.